When saving fails, or a saved playlist cannot be read back, the error dialog names the file path twice. It says so once in the wrapper sentence and again in the error detail beneath it. The dialogs should name the file once and read as a single clear message. The same applies to the open and update failures.

Right now handleResults wraps the worker's error in "The playlist could not be saved as %1.\n%2…" and fills in pendingPackage. finishSave does the same with "saved as %1, but it cannot be read back.\n%2", using written and readError. The messages from readPackageDocument already name the path ("The playlist document in %1 …"), and the save errors probably already name the path too. So the user sees the path printed twice. I'll let the detailed error carry the path. Each caller will put that error first, add a blank line, and then append only the translated advice, which no longer has %1. I don't want to strip the path from the inner messages, because they also reach callers that have no other context.

The "read back" case still needs a short lead sentence, since loading a file that was just written is a separate step. That sentence will no longer have a placeholder. openFile and handleFilesUpdated need the same treatment. I'll also reword readPackageDocument so its messages work as the first line of a dialog, and I still need to check that the save worker's own errors name the path. Tests should assert that the dialog text contains the native path exactly once. They should also check that the advice sentence follows after a blank line.